The program's start-up has to install how controls report errors their handlers could not deal with and how they ask yes/no questions, and the signed-in test fixture has to repeat that set-up. Controls should do this correctly by themselves, without each entry point wiring it.

Right now runProgram tells ui::ControlDialogs to pass unhandled errors to ui::Application::showException. It also tells it to ask questions through ui::MessageService::show, with the application title and Yes/No buttons, so tests can answer them. The SignedIn fixture copies the error half "as the program does at start-up" and clears it again in TearDown. Any other entry point or test that forgets this wiring gets different behaviour, and the fixture only ever copied one of the two handlers. I would rather make that routing the default behaviour of the controls, which probably means ControlDialogs or its callers reach Application and MessageService directly. A shared install helper would still depend on every caller remembering to call it.

With that in place, runProgram and the fixture drop the calls and the ControlDialogs includes. TearDown no longer has a handler to reset, so no state carries from one test to the next. Whether any remaining code still calls the setters needs a look. A test should pin down two things with no set-up at all: a throwing control handler reaches the usual exception display, and a control's question can be answered through the message service.